In the resize dialog, pressing F1 on the width or height fields or on either of the two choice lists brings up no help. F1 should open the help file's topic for the field that has focus, as it does elsewhere in the program. Users need help on the resize options exactly where they set them.

The application now has a help system, with a help file and a context-help filter installed on the whole program for F1. That filter probably finds a topic by the help context number on the focused widget, or on the nearest ancestor that has one. TForm6 builds JfEdit1, JfEdit2, JfComboBox2 and JfComboBox1 but gives them no context numbers, so F1 in the resize dialog has nothing to look up. I'll tag them 10, 20, 30 and 40 with widgets::setHelpContext right after they are created. I'll use the shared helper and not set a raw "helpContext" property, because the gallery code is moving its own helper onto that call as well.

Each of those numbers needs a topic in the shipped help file. The help test that checks every context of the program against the shipped file should therefore cover these four numbers. I still need to check that the help file's topic lines really carry 10, 20, 30 and 40. A zero context would never find a topic, so all four must be nonzero, which they are.